When the G-matrix file (for example selfing_g(0.5).csv) opens but cannot be written whole, the run must stop with the path error. The file from an earlier run must stay untouched, and nothing extra may be left in the output folder. Today the test covering this runs only where /dev/full exists, and it never checks the earlier file.

The GFile test now covers the write-failure case by symlinking the output name to /dev/full. That runs only where /dev/full exists, so on some systems the case is skipped silently. It also checks only that save_g ends with path_error. It says nothing about an earlier selfing_g(0.5).csv, and a symlink cannot tell whether the save writes in place or through a scratch file. The header tests already simulate a full disk with an 8-byte file size limit, which works on any system. I am moving fatal_text_under_size_limit into the shared testing-support header so the G-file test can use it too, with the byte limit as an optional argument.

The test should write "old" into selfing_g(0.5).csv first. Under the limit, save_g must end with path_error. The file must still read "old", and the folder must hold exactly one entry, so no scratch file is left behind. "old" is only three bytes, so writing it before the limit is set is not a problem. Probably save_g needs to write to a temporary file and rename it, and remove that file when a write fails. That still needs a look.